Raw recovery files every MP4-family file under the single MP4 type. Phone voice recordings and iTunes-style audiobooks therefore come back as .mp4, or as one undifferentiated MP4 sound/video type. They cannot be selected on their own in the Options tree, and they do not show up as sounds in photo recovery. I want M4A sounds and M4B audiobooks to be recognised as types of their own and saved with their proper extensions. They should be offered in the Multimedia group, and M4A and M4B should also be part of photo-mode recovery.

At present the MP4 row (id 42) owns FileMP4Analyser and claims the "mp4 m4a m4v" extensions. An "ftypM4A " file is measured correctly, but it is reported as plain MP4. My plan is to add two fixed rows, M4A at 76 and M4B at 77, after AVIF. Both rows use By(FileMP4Analyser) with the kMP4 container, the same way HEIC and AVIF ride on FileMOVAnalyser. The analyser then picks 76 or 77 from the major brand "M4A " or "M4B ". Keeping one analyser is better than adding a new sound-only class, because the atom walk is identical. m4a moves off the MP4 row so the extension belongs to one type. m4b should still count as a media extension.

Because of this, the factory table gets two more special rows. In RawAnalyserListTest, ids 76 and 77 must each map to exactly FileMP4Analyser. They join the special set, and specialTotal rises from 35 to 37. In the Options rebuild, id 42 should now appear three times, once on its own and once per sound type, like 40 does for HEIF and AVIF. The expected list size grows by 4.

kPhotoModeRawTypes grows from 24 to 26 entries, with M4A and M4B at the end, and its name-order test has to follow. The signature rows should pin down two cases. "ftypM4A " and "ftypM4B " must give 76 and 77. A near-miss brand such as "ftypM4X " must not give either id. I should check what the analyser does with that unknown brand, probably falling back to MP4.